When a PDF renderer is destroyed, for example because the program is closing, every render it has not finished is simply abandoned. Those tasks never complete, so whoever is waiting on them, such as the output's start-up archiving pass, hangs and keeps holding what it holds.

Destroying a renderer should instead end every unfinished render right away with a clear error. That covers the render that is printing and the ones waiting their turn. They should end in call order, and the printing render's temporary folder should be removed. The engine must keep working for the next renderer.

Today the renderer runs renders strictly one after another using tickets (`nextTicket_`, `servingTicket_`). A render waiting for its turn is probably suspended on the `renderEnded` signal through qcoro. The printing render sits in a `PrintAwaiter` that hands the page a callback holding a `weak_ptr` to its answer, so a late answer after the frame is gone goes nowhere. The destructor is defaulted. The header says plainly that abandoned renders never complete. The existing test that deletes renderers mid-print relies on exactly that: its comment reads "Never resumed".

The cause is that nothing owns the suspended coroutines from the renderer's side. When it goes, no one resumes them, and the caller's task stays pending forever. I can't just destroy the frames, because the callers own the tasks. I also can't post a resume to the event loop, because by then the renderer is freed. The resumed code would touch a dead object, and the caller would still wait an event-loop turn.

So the renderer records each suspension as a handle, a ticket and an `ended` flag. Waiting renders go into `waitingForTurn_` and the printing one goes into `printing_`. The destructor sets `ending_` and resets `page_` first, so the page can never answer after that. It then marks every suspension as ended and resumes it from inside the destructor. The printing render goes first, then the waiting ones in call order. `TurnAwaiter` throws `PDFRenderError::rendererEnded()` on resume, and `PrintAwaiter` returns it as the failure. The render steps then go through their normal cleanup, which should remove the render folder; I still need to check that path. Deleting the page before ending the print is what keeps the page callback and the destructor from both resuming the same render.

There are edge cases. A resumed render may reach `finishTurn`, and it must not schedule `startNextTurn` or emit anything while `ending_` is set. A render started on a renderer being destroyed has to throw the same error at once. Callers are resumed while the renderer is mid-destruction, so the header must say they mark themselves as ending first, or be QObjects whose QPointer is already cleared, and do nothing more afterwards. The output code probably needs that guard. The new error kind needs its German text: "Das PDF wurde nicht fertig erzeugt: Die Erzeugung wurde beim Schließen abgebrochen."

The test should start three renders and poll until the first render's folder exists. It then checks that `pendingRenders()` is 3 and resets the renderer. Right after the reset, all three tasks must be ready, and `ended` must read "erste: ended", "zweite: ended", "dritte: ended" in that order. It also checks the message text and that no render folders remain. Finally, a fresh renderer must still print "danach". The older deletion test's comment changes to say those renders now end with an error.